Saving a listed quote document can go wrong if a new download with the same file name lands in the downloads folder while the save runs. The save checks that the file looks unchanged and then reads it by path, so it can import the newer file or delete it afterwards without ever listing it. A save should import exactly the file that was listed and leave any newer download alone. A save that is stopped partway must not hide the file: the next listing should show it again.

Today UploadQuoteDatabase takes a stamp with StampOf, compares it to the stamp kept in m_looks through unchangedSinceListed, and then opens the file by its path and reads it. Between the check and the open, and again between the import and the removal, the name can point to a different file. A browser that finishes another download of the same name can swap it in. The stamp check narrows that window but does not close it, because everything after the check still works through the name.

My plan is to take the file out from under its name before reading it. I rename it inside the same folder to a hidden name that nothing else uses, a leading dot plus the name plus ".saving". After that the importer reads and removes only the claimed file, and a fresh download under the original name is a different file that the save never touches. In this file I add ClaimedName to build that name and ClaimedDocument to reverse it. ClaimedDocument returns an empty string unless the name starts with a dot, ends with the suffix, and has at least one character between them, so a bare ".saving" or "..saving" is not treated as a claim. RestoreClaims lists the hidden claimed files in the folder and renames each one back with vx::files::renameNoReplace. A name that has been taken again is left alone instead of overwritten. AllFiles calls it before listing, so a save that was stopped midway shows its document again. The caller also needs a way to put a claim back when the file turns out to have changed. That happens in the form code, with the same no-replace rename.

I want to confirm after the rename that the claimed file is still the one that was listed. Plain equality of the stamp will not work, because a rename usually updates the inode's change time, and changedNs would differ even for an untouched file. So I add SameContent, which compares device, inode, size and modifiedNs and leaves changedNs out. Matching device and inode also catches the case where a different file was swapped in under the name before the rename.

While I am in the import path, I move the record-keeping onto the shared vx::ImportRecord helper. The current code has its own CREATE TABLE text, COUNT query, time formatting through vx::Clock, prune and INSERT OR REPLACE for tblImportedDocument, plus a local DocumentHash over QCryptographicHash. I replace these with records.ensureTable, isRecorded on file name and hash, prune with RecordDays, write with Kind and FileHash, and ImportRecord::sha256. Each of these has to match the old table layout and time format, and that still needs checking in the helper. Otherwise existing rows would stop matching and documents could be imported twice. The QCryptographicHash and vx/clock includes go, and QDir and vx/safefile come in for the folder listing and the rename.

Some edge cases to handle. If the claim rename fails because the file is gone, the save should report the file as unreadable rather than changed. If the original name is taken again when a changed file has to be put back, the claim stays hidden until the next RestoreClaims, which still will not overwrite the newer file. The caller has to drop the old unchangedSinceListed declaration and use the new helpers. The header also gains DocumentLimit, presumably used by the caller to cap how much of a file it reads.

Tests should cover several things. A round trip of ClaimedName and ClaimedDocument should work, and too-short or misnamed hidden files should be rejected. RestoreClaims should restore a claim when the name is free, and should leave both files in place when the name is taken. SameContent should ignore changedNs but catch a different inode or size. ImportDocumentOnce should still report SavedBefore for a file name and hash already in tblImportedDocument.